When a plate block in the component data file is damaged, reading just fails with no hint of where it broke. The failure should name the field that could not be read or was out of range, such as the version or the plate's t, b or l. Then users and support can find the bad spot.

Read_Plate_Record currently reads the version with a bare fscanf. It reads the three sizes t, b and l in a loop over pointers, through Read_Double_Within with bounds 0.0 and SIZE_LIMIT. When any of these fails, the caller gets 1 and nothing tells it which value broke. The other record readers are moving to Read_Int_Field and Read_Double_Field. These take the field's name as the data file's reference gives it, and they are probably what records that name for the error message. The plate reader should do the same so its errors read like the rest.

The loop over pointers carries no names, so I write the three calls out, named "t", "b" and "l", and keep the bounds exactly as they are. The version read gets the name "Version" and the full range INT_MIN to INT_MAX, which needs <climits>. That range means the check stays with Check_Data_Version, just as before. The material part already goes through Read_Material_Record, which is moving to named fields as well. A test should feed plate blocks with a non-numeric version and with t, b or l negative or above SIZE_LIMIT. It should check that the result is 1 and that the reported field is the right one. A valid block should still load unchanged.